Two source files each carry their own private copy of the same switch that decides whether a storage type holds text, narrow or wide. The copies can drift apart when a new text layout is added. There should be one shared definition that both places use, so they always agree.

Today the file that implements ScCellText has a file-local TextStorage in its anonymous namespace. The code that picks a Compare mode in CompareOf has an identical file-local TextStorage. Both list the same set: kStoreChar, kStoreCharNul, kStoreHeapChar, kStoreChar1/2/4 and the four wide forms. I'll move the definition out of the anonymous namespace under the name ScTextStorage and declare it in this header next to ScValuesToWrite and ScCellText. That means this header now has to include util/storage_type.h for StorageType.

I prefer this to leaving copies with a comment because the list is exactly the kind that grows. The other file then calls ScTextStorage, and it probably no longer needs util/text_conv.h, which I'll drop after checking nothing else in it uses that header. Behaviour should not change. A test should confirm that every text storage type returns true, and that kStoreTime and the integer types return false.